Tab completion in a command line keeps offering names after the first argument. For example, "/tell co" followed by Tab twice produces "/tell Corwen Tyrin ", so a second name gets pushed into the message text. An empty word should offer names only as a command's first argument. In chat text and in a message's body, an empty word should offer nothing.

Right now WordAt returns nullopt for an empty prefix only when the line is not a command. Once a command is present, every empty word gets completed, including one that comes after the first argument. A line like "/tell Corwen " therefore cycles through names where the user means to type the message. I want the empty-prefix case to be allowed only when the word is the command's first argument. That holds when the word starts at or after commandEnd and the text between commandEnd and word.Start trims to nothing. A word that has a prefix still completes anywhere, so typing "Ty" inside a message still finishes a name, and plain chat behaves as it did before.

The test should fix two behaviours. First, "/tell co" with Tab twice should stay at "/tell Corwen ". The second Tab should do nothing new and should not append "Tyrin". Second, "/tell Corwen " with one Tab should stay unchanged. The existing cases such as "/gr" moving on to "/group General" should keep passing, since there the next word is still the first argument.